The tunnel service now runs as root under systemd, one instance per socket connection, yet today it writes the ring log itself into a file in the user's directory. It should not touch any of the user's files. The ring log should still be kept, but written by the program in the user's own file. A missing or unopenable TUN device should fail the start with an error that names the device. When the gRPC client gives up, the service should handle it.

Today TunnelService owns a RingLogWriter. On each start, runStart takes the path from the command's "ringLog" field through ringLogPathFrom, which falls back to Paths::tunnelRingLog() unless the path is absolute, already clean and ends in "/KVM/conf/log.bin". It then resets the file and writes handshake lines into it. That check on the path is the only guard against writing elsewhere. Now that the service runs as root, I would rather it open no file of the user's at all than keep tightening that path check. So the service should send its ring lines back to the program on the same channel it already uses for stage names and results. At a start it emits a ring-reset event (tunnelproto::kEventRingReset), and the plugin writes the lines into its own RingLogWriter. A ringStarted_ flag replaces the writer, so that lines only go out after that reset. The include of RingLogWriter.h moves to the plugin header. The class comment should say that the service runs as root and opens no user file.

I am also adding onGrpcGaveUp, connected to TunnelGrpcClient::gaveUp, for example when a server cannot prove itself. What it should do there still needs settling, probably reporting the reason. Tests should pin down a few things. A start should produce a reset event before any ring line. No ring lines should go out before a start. A start with an unopenable TUN device should report "denied" and fail with a message that names the device.